The green-refinement row kernel and the cross-colour row kernel each carry their own copy of the same edge-aware averaging. Both take a site's four cardinal neighbours, weight each by its direction's share from the direction map and by the inverse square of the gradient towards it, and average the colour differences. The two copies differ only in which way the difference is taken. Any future tuning of that weighting has to be made twice and kept in step by hand. I want one shared definition used by both kernels, with the demosaiced output unchanged bit for bit.

Today `RefineGreenWeightedRow` and `CrossColourRow` each build a local `cardinal` lambda per pixel. It reads the direction value through `Refined(vh + k, w)`, forms a difference at offsets -w, w, -1 and 1, and builds a `Term` whose gradient comes from `SquaredGradient` using the sample three steps out. Both then pass the four terms to `WeightedMean4`, with `1 - disc` as the vertical share and `disc` as the horizontal one. The green kernel takes the difference as c minus own. The cross-colour kernel takes it the other way, other minus c. Otherwise the bodies match, down to the `3 * s` offset.

I plan to pull this into a single row-kernel helper that takes two sample pointers, the direction map and the stride, and returns the weighted mean of a minus b. The green kernel calls it with (c, own) directly. The cross-colour kernel calls it with (c, other), which yields the negated mean, so I subtract it from g[k] instead of adding. I considered giving the helper a sign parameter, or passing the pointers swapped. Swapping changes what `SquaredGradient` is measured on, since its first argument is the sample row. That breaks the cross-colour kernel, which measures the gradient on c, not on other. A sign flag is extra noise for one call site. Subtracting is simpler, and I'll leave a one-line comment saying why the sign flips.

The identity only holds if the weights come out the same when the difference and the far difference are both negated. In IEEE arithmetic, b − a is exactly −(a − b), and a weighted sum and quotient of negated values is exactly the negation. So the mean is bit-identical provided `SquaredGradient` gives the same weight for (d, e) and (−d, −e). It is named as a squared gradient, so it probably only squares or takes magnitudes of these. I still need to read its body to confirm it depends on them only through squares or absolute values. If it doesn't, this refactor changes the cross-colour output. Clamping is unaffected, because `Clamp01(g - (-m))` is `Clamp01(g + m)`.

Nothing else should need changing. The `IsColourSite` selection and the 0.7/0.3 blend with the site's own sample stay as they are. I'll write `other[k]` and `c[k]` directly instead of the former `ok[0]` and `ck[0]`, which are the same values. The helper must be marked `PIXCONV_ROW_KERNEL` like its neighbours, so it still inlines into the `ivdep` loops and doesn't block vectorisation. I'll keep the lambda capturing by reference inside the helper. Edge handling relies on the callers' padding exactly as before, because the offsets read are unchanged.

A test should pin down that both kernels produce byte-identical output before and after. The input should include strong edges, so that the gradient weights actually vary and a sign slip in the cross-colour path would show up. It should also exercise both parities of `p`, so colour and non-colour sites are covered.